When the client of a page goes away, a PostgreSQL-backed reader keeps going. A query that is already running runs to the end, and further statements still start. A page whose client has left should stop its database work promptly instead of holding the server busy.

Today PgSession just runs statements through PQexec and the prepared-statement path, and nothing can interrupt them. The Connection layer is gaining WatchCancel so that a reader can stop once a cancel token fires. On SQLite that is done with a progress handler. The PostgreSQL session needs two things. It needs a check before each statement, in Exec and Run, inside the retry loop so a retry also stops. It also needs a way to break off the statement in flight. libpq's PQcancel is meant to be called from another thread and opens its own connection, so I get a pg_cancel with PQgetCancel and hand the token a hook that calls PQcancel. I don't try to poll with async queries, which would mean rewriting every call path.

The pg_cancel belongs to one server process. Reconnect (PQreset) changes that process, so I disarm the hook before the reset and arm it again afterwards. Disarming must clear the hook before freeing the pg_cancel, so no running hook uses freed memory. This probably relies on SetHook(nullptr) waiting for a hook that is already running; that needs a look. The destructor disarms too. If there is no connection or PQgetCancel fails, the statement simply can't be interrupted. Tests should pin three things: a statement after cancel throws the "broken off" error, a long query gets interrupted, and the hook works after a reconnect.